The main window cannot be driven from the keyboard. Tab does not move between the program row, the tabs and the tool bars. Ctrl+Tab and Ctrl+PgDn/PgUp do not change tabs. The arrows, Home, End, Enter and Space do nothing on the row's buttons or on a tool bar. Keyboard-only and screen-reader users need to reach and press every part. Focus cues should appear once the keyboard is in use.

Today the form only overrides HandleMessage, so every key goes to whichever child has the focus. The row's custom speed buttons and the tool bars give no way to move between parts or along buttons. Making the message loop call IsDialogMessage is the obvious alternative, but it does not fit here. It only walks tab-stop windows. It knows nothing of the row's buttons, which scroll under a slider, or of a tool bar's hot item. It does not handle Ctrl+Tab either. So I intercept WM_KEYDOWN before translation, in a PreTranslateMessage override, through one entry point that the message loop calls. Where the loop lives still needs a look.

A few limits matter. I only take keys aimed at this window or its children, so other windows such as modal boxes keep their own keys. Alt combinations without Ctrl pass through untouched. Tab goes round the row, the tab control and the left and right tool bars in a fixed order, skipping hidden bars. Arrows skip disabled and hidden tool bar buttons. Enter and Space post the command, as a click would, because it may open a modal box. Focus cues are shown only when a key is actually handled. I probably also need to put the focus back where it was after the window is deactivated.

Tests should pin down the Tab order and its wrap-around, skipping of hidden parts, and the row and tab helpers at their edges.